When an input file has many bad rows, the order records every one of them as left out, with its line and reason. A badly broken or huge file then floods the CSV and JSON output with notes and holds them all in memory. Only the first rows should be named. The total number of rows left out should still be reported, so nothing goes uncounted.

Today OrderReader::Omit pushes every omitted row onto omitted_. Heading copies the whole vector into SteelOrder::Omitted. The CSV writer then emits one 未计入 note row per entry, and the JSON writer emits one array element per entry. Nothing bounds this, so the output grows with the number of bad rows. I'll cap the named list at a fixed constant, kNamedOmitted = 100, placed next to the other order constants in the header. The reader still counts every omission in omittedRows_, and SteelOrder gains OmittedRows alongside Omitted. I keep both a short list and a count rather than a single count, because the named rows are what users act on. The count keeps the total honest.

The check is omitted_.size() < kNamedOmitted, so at most 100 entries are kept. The counter is incremented before that check, so it covers every call. Consumers need updating. JSON gains an omitted_rows_total key. CSV appends one extra 未计入 note through UnnamedOmittedText, which should return empty when nothing was dropped. That function's wording still needs a look. Tests should cover 0, 100, and 101 omissions: with 101, 100 rows are named in file order, the total is 101, the extra note appears, and JSON reports the total. At exactly 100 there should be no extra note.